When a picture for the keys or the wallpaper has just been picked and is still being read, a change of layout (size or stretch choice) starts the whole read again from the file path. Quick layout clicks re-open the file each time, so a file that has changed since being picked, or is no longer a picture, can end up shown. A picked file should be opened once per choice. Any layout change asked for meanwhile should wait for that read and then use the bytes it checked.

Right now PictureTarget::reading and Pictures::wallpaperReading hold the path of the file last picked while its read is pending. relayKeyPicture and relayWallpaper see a pending read with a non-empty path and call readKeyPicture or readWallpaper again with chosen set to true. That opens the file a second time, and it does so for every click. Reads that are not a choice already use the checked bytes (request.bytes = the target's file), so the missing piece is a way to defer. I'll swap the path string for a small state with two flags: a read being under way, and a relay wanted. The relay only sets that second flag. When the chosen read completes, a callback passed to readPicture clears the state and, if a relay was wanted, relays from the checked bytes. If the file is refused, it relays from the picture shown before.

The state has to be reset wherever a read is cancelled: in openImage_Function, in openImageMain_Function, and in both clear functions. relayKeyPicture should return whether a still is there, not whether a read started. The tests should count opens of the file, using inotify on Linux, across several quick clicks. They should also cover a file replaced by junk after it was picked, and a layout click that arrives while the choice is still being read.